The fast drawing paths of the star screen saver sometimes disagree with plain copy-by-copy drawing. The date and time shadow overlaps wrongly when the date's trail reaches the time. Text stays stale after the canvas font style changes, and a rotated font comes out upright. Stars are stamped even when the brush is not solid. The framed logo keeps old colours after the system colours change, and it goes wrong for tiny logos or unusual pens. Each cached or composed path should give exactly what direct drawing gives, or fall back to direct drawing.

Today PrepareFont measures FTextHeight again only when the point size changes or FTextHeight is still zero, and it re-renders the date and time masks only when the size or a string changes. The canvas font style is not ours: whoever else draws on the canvas can leave bold or italic set. When that happens the height and both masks describe a different font from the one TextOut would use. The fix is to remember the style next to the size, for the height and for the masks, and treat a style change like a size change. A new height also moves the date above the time, so the shadow has to be invalidated then too.

The masks hold upright text only. When the font has a non-zero Orientation, the composed path still draws horizontal text. The only switch today is NaiveText. I want one predicate, used in both PrepareFont and DrawShadowedText, that also sends a turned font down the copy-by-copy path. That keeps the two call sites from drifting apart.

The subtler problem is ordering. The naive loop draws copy i of the date and then copy i of the time, for each i. The composed path builds FDateShadow and FTimeShadow separately and draws the whole date and then the whole time. The time's front copies therefore always end up on top. With a deep trail, the date's later copies should cover the time's earlier ones, and that is lost. I could draw the two shadows in slices, but a single shadow built from both masks at their offsets (date at minus FTextHeight, time at zero) is simpler. It interleaves copies the way the loop does and needs one cache check instead of two. TShadowText::Build has to accept several masks with offsets for this. Any change to the date mask, the time mask or the height then invalidates that one shadow.

Stars are stamped from dots DrawDot drew once with a plain pen. DrawDot's result also depends on the brush, so a hatched or clear brush would make stamps differ from real dots. FStampable should require a solid brush as well as the existing pen checks.

The framed logo copy is built once and never rebuilt. The frames use kHighlight and kShadow, which follow system colours, so I keep the QRgb of both and rebuild when either changes. The copy also stands in for frames drawn on the surface only under certain conditions. CopyMode must be cmSrcCopy. Frame3D sets pen width and colour but not mode or style, so the pen must be pmCopy and psSolid. The logo must be at least 2 pixels in each direction, because on a smaller logo the inner frame reaches outside the bitmap and the copy would clip it. I'll put these conditions in one helper so DrawLogo's fallback covers them all. The header needs the new members and cstdint for the colour fields.

The test should compare the composed two-line shadow against TextOutMask copies drawn in interleaved order. It should cover lines far apart, the first line's trail reaching over the second, lines on top of each other, and a negative gap where the second line sits above the first, with a horizontal offset on the second line. The existing single-mask test needs to keep passing through the new Build signature.